Reference tables that every club database holds alike share one row vector only when a snapshot names them with "rows_same_as". Once a batch writes such a table, it keeps its own copy for good, even when the batch leaves it equal to the same table in another database. The duplicated rows waste memory across many databases. After each batch, tables whose contents match should share their rows again.

Today Rows holds a shared_ptr to a vector. ShareWith points a table at another table's vector, and Mutable copies the vector whenever it is shared. Sharing is only ever set up from a snapshot's "rows_same_as". Any write splits the tables apart, and nothing joins them again. I want to record the tables a batch writes through Executor::WillChange. At the end of RunBatch I compare each of them with the same table in other databases and call ShareWith when they match. The recording and matching go in a RowSharing object owned by Server, which the Server constructor now builds next to Transactions.

Comparing every row against every database on every batch is too costly. So Rows caches a ContentHash, built from row count, row sizes and StoredHash of each value. Candidates are matched by hash first and confirmed with SameStoredRow, because hashes can collide. The cache must be forgotten in Mutable and in assignment from a Vector. It must travel with copies, moves and ShareWith. StoredHash has to agree with SameStored: 'a' and 'A' must hash differently, and NULL must be distinguished by its type. SameVector lets me skip pairs that already share. Tests should check that an equal write re-shares the rows and that a later change un-shares them without affecting the other database. They should also check that a cached hash goes stale after Mutable, and that tables differing only in case or type stay separate.